The main window's pedal buttons do nothing. Upload, Open Effect, Request, Assign and "Store settings on pedal" are on screen but are not wired to anything. The MIDI channel menu lists OMNI and channels 1 to 16, but picking an entry never sends a command. The parameters window is never linked to the pedal either. Users can browse effects, but they cannot send one to the pedal, read the pedal's current effect back, or save settings on it. These buttons and the menu should drive the pedal. Failures should be reported to the user, except when the link has already shown them.

Right now the header declares the slots for the category list, the effect click, the firmware menu and key handling, and nothing for the pedal buttons. `build_controls` connects only the category and effect lists. The menu built by `create_midi_channel_menu` has no triggered handler, and its own comment says the channel command belongs to the pedal link. `effetto_cliccato` places and shows the parameters window inline: it closes it if visible, moves it to the right edge of our frame, sets the name and live flag, shows it, and fixes its height. Request will need that same sequence, so I'm pulling it into `show_parameters_window(caption)` and calling it from both places rather than copying it.

I'm adding slots for each button and for the MIDI menu, which gets a single handler via `QMenu::triggered`. Its items come from the link's list of channel captions instead of a hand-built loop, so the names stay consistent. Uploading runs across several steps, so the window holds a `std::unique_ptr<EffectUpload>` and forward-declares the class. `Error` comes from "base/result.h". `report_pedal_error` keeps us from opening a second dialog when the link has already shown one. Request has to locate the pedal's effect in a category list that may not contain it, so `find_effect_in_list` returns an optional row. That lookup needs `category_count` and `category_resource` at namespace scope. Upload with nothing selected gets a message instead of running, and store waits briefly after sending so the pedal can write its flash.

`set_other_windows` must also attach the parameters window to communication, the store, dialogs, log and clock. Because the parameters window now logs while it builds, the effect-click test should compare only the first two log lines. Other tests should check that each button is connected, that upload asks for confirmation and refuses an empty selection, and that choosing a MIDI menu item sends the matching channel.